The names of the ROM assets the game depends on (sprites, tileset, sounds, fonts) are written out as string literals in many separate places. A typo or a renamed asset goes unnoticed until that code runs. The game should declare, in one place, every asset it needs from the ROM, and every use should refer to that declaration.

Today the UI constructor looks up the key animation with the literal "items_key", and render looks up the heart with "ui_live". If that lookup returns null, the hearts are simply not drawn, with no sign of what is wrong. The same pattern is repeated across Room, MainMenu, GameOver and the systems. Some places throw a vek::Error that names the missing sprite and others quietly skip, and nothing collects the full list of names. So there is no single source to check a ROM against.

I am introducing a RomNeeds header that holds named asset descriptors and helpers such as sprite, tileset and font, which resolve a descriptor against a Rom. In UI the heart goes through RomNeeds::sprite(*vek->rom, RomNeeds::kLife), so it shares the lookup used elsewhere. I still need to check how a missing sprite behaves in that helper, because it may now throw where the heart used to be skipped. The key animation keeps its optional lookup through kKey.name. Sound names are passed as descriptor names in the same way. A test should go through every declared need and assert that the default ROM provides each one.